The application class carries everything belonging to the "Stations" tab: the displayed station, the command fields beside the buttons, the station reports and SBI offer, the tab switch handlers and the command button handlers. It is a large class that mixes the station face with the port, queue and rule-set wiring, and it is hard to see or test the station tab as a unit. The station tab should be its own part, reachable from the application, so its behaviour and state live together. The app-level tests need to reach the station tab's pieces through that part.

Today TArdelApp exposes DisplayedStation(), StationCommandFields(), StationReports() and StationHeading() directly. It also has the tab handlers TabControl1Switch and TabControl1Change, and the buttons Button11Click, Button12Click and Button27Click. The switch stores the station being left into the table and the file, and sends any failure to the error sink. The constructor wires stationReports_ from the command queue, the information field and the station table. The queue tick gets displayedStation_ and forwards taken telegrams and timeouts to stationReports_. All of this is one concern, the "Stations" tab, spread through the app class. That is why I want to move it into a TStationTab that owns the displayed station, fields, reports and handlers.

The tab needs the queues, the station table, the information field and the error sink. For saving it needs two things only the app knows: how to save the station file and what the file is called. I give it those as two callbacks, SaveStationFile and StationFileName, instead of a reference back to the app, so the tab does not depend on TArdelApp. The tick still needs the displayed station and the report sinks. It reads them through stationTab_.DisplayedStation() and stationTab_.StationReports(). This only works if stationTab_ is built before tick_. Member declaration order decides the construction order, not the initializer list, so I have to check that in the header. I also expose AddOutcomeObserver and RemoveOutcomeObserver on the app so the tab, or others, can hear command outcomes from the tick. The app keeps StationTable() and Information(), because other parts use them too.

There are two alternatives. One is to keep thin forwarding methods on the app, such as app->Button12Click. That would leave the tests untouched, but the app class would keep its wide surface. The other is to have the tab hold a pointer to the app, which would make the two depend on each other in a cycle. I prefer callers going through StationTab().

For the tests, every place that reached DisplayedStation, StationHeading, SelectedStation, TabControl1Switch, the button clicks or StationReports on the app now goes through StationTab(). The tests still check what they checked before. A switch stores the SBI typed into the station being left, both in the table column and in the saved file. The heading reads "Station: 2" after switching to station 2. A refused save during a switch puts a "veskData.txt not saved" line into Information. At start-up the heading still shows "Station: 0". The reports tests keep pinning down that a base-id offer is only taken when Button27Click runs.